The source files don't follow one consistent layout. In some places constructor initializers sit on their own line and in others they don't. Short switch cases are spread over several lines, and some statements run past the column width that other files respect. Include lists in the tests aren't sorted. We want every file to match one project-wide formatting style so that future diffs stay quiet and reviews can focus on real changes.

In this widget file, the constructors of MyIpPartLineEdit and MyIpAddrEdit put the base-class initializer on a separate line. The default case in keyPressEvent uses two lines to do nothing but break. MyIpAddrEdit::text() builds the dotted address in a single long line, with QStringLiteral and arg over all four parts. The other files show the same patterns: the wizard and page constructors, switch cases in camguide::event, and long string expressions. None of this is a behaviour problem. It is a style problem, and it is best fixed by applying one formatter configuration across the whole tree rather than hand-editing a few spots.

So I will join short constructor initializers onto the signature line and collapse trivial cases like "default: break;" onto one line. I will wrap text() by moving the arg call onto a continuation line, and sort include blocks alphabetically. The tokens themselves stay the same, so the validator, the focus hopping between parts and the text output should not change. The existing tests for the page and the address edit should still pass without edits. A useful check is that the formatter leaves the tree unchanged when run a second time.